The tool cannot reliably tell whether a file changed since it last looked. Length alone misses rewrites that keep the same size. On disk, a file replaced within one tick of the clock can look untouched. The file-system seam should report a per-file identity that changes with every new content, for real files and the in-memory fake alike. Folders and missing files should report none.

The file-system interface is gaining a `Stamp` query that returns a `FileStamp`. The in-memory fake has to implement it. The fake keeps file content only in `files_`, a map from normalised path to content. Nothing in it changes when a file is rewritten with the same bytes. `AddFile`, `WriteBinary` and `ReplaceBinary` each assign into `files_` directly. A stamp built from size alone would let a test miss a rewrite. That is exactly the case the real implementation handles with the inode or file index plus timestamps.

I'll route every content write through one private `Store` helper. It sets the content and records a fresh number from a monotonically increasing `next_version_` counter in a parallel `versions_` map. Rewriting with identical bytes then still yields a new stamp, like a replaced file on disk. `Stamp` looks the path up through `Normal`, returns nothing when the path is not a file (folders live in `folders_`), and fills `file` from the version and `size` from the content. Device and times stay zero, as the struct allows. A fake test should pin down three things. Two stamps with no write in between compare equal. A same-content `ReplaceBinary` or `WriteBinary` changes the stamp. Folders and missing paths give nothing.